Twist and Fish Eye spread their rows across the machine's cores. The code that does the spreading is private to the geometry source file, so nothing outside it can reach it. Two things are wrong with that. Tests cannot check that every row is processed exactly once, whatever the thread count. Tests also cannot check that a small picture stays on one thread. And any other effect that wants the same row sharing has to copy the code. The row-sharing work should be available to tests and other effects, and Twist and Fish Eye should produce exactly the same pixels as before.

Right now the geometry file has its own helper, eachRowOnAllCores, in an anonymous namespace. It does two jobs in one call. First it decides how many workers to use: one if the pixel count is below kPixelsWorthThreads (1 << 18), otherwise the smaller of hardware_concurrency and the row count. Then it hands rows out through a shared atomic counter. The calling thread works too, and spawned helpers are joined at the end. If starting a thread throws std::system_error, the helper stops spawning and the existing threads finish the rows. FishEye and Twist are its only callers here. Because it is file-local, no test can reach it, and it cannot be reused.

I want to split those two jobs and move them into a shared header, images/RowWork.h. WorkersFor(pixels, rows) will decide the worker count, and EachRow(rows, workers, row) will run the rows with the count it is given. Keeping them separate matters for testing. A test can then force 1, 2, 3 or 8 workers and check coverage directly, instead of depending on how many cores the test machine has or on how large the picture is. The obvious alternative is to keep the old signature and make it public. That would still tie the thread count to the hardware and the picture size, which is exactly what makes the current code hard to test. The callers become EachRow(destination.height(), WorkersFor(pixels, destination.height()), lambda). The per-row lambdas do not change, so the output pixels do not change.

The edge cases carry over and must hold in the new code. Zero rows must do nothing and must not index out of range. The worker count must never be zero. WorkersFor has to keep returning 1 when there is a single row, even for a large picture. It also has to return 1 when there are many rows but few pixels. Workers beyond the row count must simply find no rows to take. A failed thread spawn must still leave all rows done. Once the helper moves out, the geometry file no longer needs <atomic>, <functional>, <system_error> or <thread>.

The test should run EachRow over 0, 1, 7 and 1000 rows with 1, 2, 3 and 8 workers. It should count hits per row in atomic ints and assert that every row is hit exactly once. For WorkersFor, it should check that 100×100 pixels gives 1, that 1 << 20 pixels in one row gives 1, and that a 4000×3000 picture gives at least 1. The last check stays loose because the real result depends on the machine.